The EMC tree model in the main window does too much. It is the Qt item model, but it also adds and edits CAE items, runs their dialogs, talks to the add-in and tracks unsaved changes. Editing and save state should live apart from the item model, so that the model only presents the configuration. The window tests still drive add, edit, dialog answers and the modified check through the model. They need to reach the window's editing side instead, while checking the same behaviour: dialog-driven MIP reshaping, saving, and asking on close.

Today the window test builds a window with `open_window` and sets `set_dialog_runner` on `window->get_emc_model()` so that every dialog is accepted. Each scenario then calls the model directly. It adds items with `add_M_obj`, opens the item dialog with `edit_item`, and asks `is_modified` after saving or after a refused close. All of that assumes the `EMC_TreeModel` owns the editing behaviour.

The editing behaviour is moving out of the model. In the main window, a controller is built over `emc_model`, the CAD tree and the client. The add, erase and double-click signals go to the controller's `add_item`, `clear` and `edit`, and its `modified_changed` signal enables or disables the save button. The model keeps only a `changed` signal, which drives `apply_emc_configuration`. The session-level test elsewhere already uses `control.add_item`, `control.set_dialog_runner` and `control.is_modified`. So the model's `add_M_obj`, `edit_item`, `set_dialog_runner` and `is_modified` probably no longer exist, and this test stops compiling until it follows.

I could give the model thin forwarding methods so the test stays as it is. That would keep the model and the editing logic coupled, which is the thing being undone. Instead the test should go through the window's accessor for the controller, `window->get_emc()`, and include `gui/emc/emc_controller.h`. The dialog runner in `open_window` moves to the controller. In the MIP scenario, the custom runner (method combo to index 1, minimum size 1e6) is set on the controller, and the edit is triggered with `edit(emc->index(0, 0))`. Adding items becomes `add_item()`, and the modified checks become `get_emc()->is_modified()`.

Not everything moves. The model still provides indexes and is still the drop target, so `get_emc_model()`, `emc->index(...)` and `drop(..., emc->index(0, 0))` stay as they are. One edge case is order: the custom runner must be on the controller before `edit` is called, or the default accept-all runner from `open_window` answers instead and the MIP choice never applies. Another is the save flow. After the second item is saved to an existing path, `is_modified` must now be false on the controller. That depends on the controller, not the model, holding the saved state; I think it does, since the save button is driven by its signal.

In the close scenario, the user chooses Save, the answer is empty, and the close is refused. The configuration must still read as modified through the controller. Then, with a real path, the close has to go through. That pins down that a failed or cancelled save leaves the modified flag set.

The test should keep checking the same visible outcomes. In the MIP scenario, the name proxy's first row has two children, with the expected type from `TypeRole`. A save with a known path does not replace the status bar message "quiet". The first save without a path asks once, and the file exists afterwards. "Save as" takes the new path even when that save then fails. Toggling the settings groupbox and then dropping still works after `add_item`. None of the assertions should weaken. Only the object they call through changes.